Horizontal scrolling in the grid goes wrong in three places. When the first visible column changes while part of it is scrolled out of view, the scroll-bar thumb briefly shows the old partial offset. When the vertical bar appears, the horizontal range is not recalculated for the narrower client area, so the last columns can be out of reach or the range is too long. During drag auto-scroll, a mouse sitting exactly on the right scroll limit still scrolls. The thumb, the range and auto-scroll should each match what the user actually sees.

In `TopLeftMoved`, `UpdateScrollPos` and `ComputeLayout` run first, and only afterwards is `FDataOffset` cleared when the left column changed. The scroll position is therefore computed from the new first column plus the old column's hidden part, which is stale. Clearing the offset first (after saving it in `offset` for `ScrollDataArea`) lets the pixel position come from the new whole column. The amount the data area scrolls stays `dx + offset`, because `offset` is captured before the reset. The reorder must not change what `AxisScrollDistance` sees, and that still needs a check.

In `UpdateScrollRange`, `horizontal(w, h)` first runs for the width without a vertical bar. Inside `if (hasV)`, `client` is read again. The later check compares `now.Right` with that re-read `client.Right`, so it only fires if the width changes a second time. The case that matters, where `now.Right` is already narrower than `w` because the bar appeared, is missed. Comparing against `w` catches it and recomputes the horizontal range for the remaining room. I'd rather keep the single recomputation than loop until the layout settles, since one bar can only take width away once here.

In `AutoScrollTick`, the right-hand branch uses `p.X >= N.Horz.ScrollLimit`. At equality the distance `mouseScreen - limitScreen` is probably zero, so nothing should scroll. A strict `>` leaves that point to none of the branches, since the branch before it needs `p.X < N.Horz.ScrollLimit`.

Tests should pin down three things. The scroll position after moving the left column out of a partial offset should equal the new column's start. The horizontal maximum after a vertical bar appears should reflect the narrower width. A mouse exactly at the limit should not start right auto-scroll. The keyboard changes elsewhere for skipping zero-width cells are a separate concern.